The folder scanner reaches into global state for everything it needs. It reads the extension list from a process-wide global. It asks a global services object whether the scan is cancelled. It calls the analysis routine directly for each file, passing a save-header flag. Tests therefore have to poke globals to drive a scan, and the scanner cannot be used for anything but analysing. I want the scan to take its extension list from the caller and hand each matching file back to the caller. The caller should be able to stop the walk, so that scanning stays independent of analysis and easy to test.

Today ScanFolder walks a folder and calls ScanOneFolder, which takes recursive, saveHeader and a set of FolderIds it has entered, so links are not followed twice. HasListedExtension reads the global ExtensionList(). For each regular, non-hidden file whose extension matches, ScanOneFolder calls AnalyseFile(folder + name, saveHeader). Before every entry, in both passes, it checks Cancelled(), which consults Services().scanCancelled. That ties this file to codecdb/ExtensionList.h, core/AnalysisServices.h and the analysis entry point. The tests show the cost: they set ExtensionList() to "*.avi" and hook scanCancelled only to get a callback before each file.

My plan is to make the scanner a pure walker. ScanFolder takes the extension list as a string and a visit function that receives each matching path and returns false to stop. Cancellation and analysis then become the caller's concern: whoever wants AnalyseFile with saveHeader, or a cancel check, does it inside visit. A new test helper in support/AnalysisHarness.h probably wires this up. The test files stop including core/AnalysisServices.h and configure the harness instead. A callback that returns bool is better than keeping the services object and injecting a different one. It drops two dependencies at once, and the callback that stands in for both the cancel check and per-file work is already the natural seam.

Inside, I bundle recursive, the extension-list reference, the visit reference, the entered set and a stopped flag into one Scan struct passed by reference. This replaces a growing parameter list through the recursion. The stopped flag matters because a stop inside a nested folder has to unwind every level. When visit returns false, I set stopped and return. The subfolder loop checks stopped before each entry and returns. One behavioural difference: the old code checked Cancelled() before every entry of the file pass, even entries that were not matching files. The new code only learns of a stop when a matching file is visited. That seems acceptable, since a caller can only decide at a visit.

Everything else stays as it is. An extension counts only if it is at least 3 characters including the dot, and it matches when the lower-cased extension occurs anywhere in the list. Hidden files and dot-directories are still skipped. The second listing still happens so that changes made while files are analysed are seen, and the FolderId check still guards against links. The Scan struct holds references to the extension list and visit, which is fine because it lives only for the duration of ScanFolder.

Callers of ScanFolder elsewhere in the project need updating to pass the extension list and a visit that analyses and checks cancellation. The declaration in core/Analysis.h also needs the new signature and probably <functional>. Tests should pin down several things. Matching files in nested folders are visited exactly once despite links. Non-matching, hidden and short extensions are skipped. A false return from visit inside a subfolder stops the whole scan, with no further visits in sibling or parent folders. The existing fault tests, covering files changed between listing and reading and permission errors, should still pass when driven through the callback.